The Excel value class has no way to write a whole rectangle of cells into an array at once. Code that builds a result from blocks of values, such as a table now read from a reference a block of rows at a time, must set every cell one by one. That is slow on large tables and means each text is handled separately. I want two bulk operations on an add-in-owned array. One copies a strided block of plain cells in at a given position. The other sets every cell of a rectangle to one value. Both must keep the existing ownership and error rules, and both need tests.

Today a CXlOper array gets its contents in two ways: AllocArray, with an optional fill value for every cell, and Cell(r, c) followed by a setter such as SetText, SetNum or SetNil. Callers that read a reference in blocks, like the aggregate table that now coerces one block of rows at a time and frees it before reading the next, would have to loop over cells and assign each one. That costs a per-cell type dispatch and probably one text placement per string. I am adding CopyCellsIn(top, left, cells, rows, cols, stride) and FillCells(top, left, rows, cols, value) to do this in bulk.

CopyCellsIn takes a source pointer and a row stride, not a CXlOper. The blocks come from coerced arrays whose width differs from the destination's, and a caller may want a sub-rectangle of them, so a raw strided view fits best. The copied texts must belong to the destination. I plan to sum the text units of a row first, then lay the texts one after another in the array's own text storage. Once copied, the source can be freed. Cells that cannot be plain values (an array, a reference, or similar) throw the way a cell assignment does. The shared check accepts only a multi that the DLL owns and a rectangle that lies fully inside it. Everything else throws CXlOutOfRangeException, including a negative top, a rectangle past the edge, and a CXlOper that holds no array at all, such as one whose size the toolkit refused.

The test has to show several things. Copying a 2 x 2 block at (1, 1) of a 3 x 3 source, using stride 3, puts it in the right place. Text, an empty text, a number and nil each come through as their own kind. An empty text must not become nil. The texts still read correctly after the source is destroyed, which is why the source lives in a unique_ptr and gets reset. Cells outside the rectangle keep their fill. A later FillCells with an error value changes only its own rectangle.

For the failure paths, the test checks a copy that runs past the right edge, a fill at a negative row, a fill into a default CXlOper, and copying a cell that is itself an array. The first three expect the out-of-range exception and the last expects CXlBadOperTypeException. The file also needs <memory> for the unique_ptr.